Writing search results out as JSON is slower than it should be on large, mostly ordinary text. The string escaper looks at every byte one at a time, even though most text has nothing to escape at all. Make escaping of long strings noticeably faster, especially on x86 builds, while keeping the output byte-for-byte identical. That means quotes, backslashes and control characters are escaped exactly as now, and everything else, including UTF-8 bytes at 0x80 and above, passes through untouched. Builds without SIMD support must keep working and produce the same output.

Today appendEscaped reserves 6 * size + 2 bytes through out.grow, writes the opening quote, and then runs a per-byte chain of comparisons. Quote and backslash get a backslash prefix, some characters get named escapes such as \t, other bytes below 0x20 become \u00 followed by two hex digits, and every remaining byte is copied on its own. For typical text nearly every byte takes that last branch, so most of the time goes into compares and single-byte stores. The same kind of speedup is being added to the UTF-16 and UTF-8 decoding paths.

My plan is to find the length of the leading run of bytes that need no escape, memcpy that run, and then handle the one special byte with the existing branches. With SSE2 I check 16 bytes per step. A byte counts as a control character when the unsigned min with 0x1F equals the byte itself, which is exactly c < 0x20. Quote and backslash are matched with cmpeq, and ctz on the movemask gives the first special offset. A scalar loop with the same condition covers the tail and non-SSE2 builds. Because only special bytes now reach the branch chain, the final "copy as is" branch goes away and the c < 0x20 test becomes a plain else. I keep the 6 * size + 2 reservation, since the worst case has not changed. Inside the for loop, i advances by the run length, the loop breaks when i == size, and ++i steps past the escaped byte.

Tests should compare the output against the current results for the empty string, all-plain strings of length 15, 16, 17 and 33, and special bytes placed just before, on and after 16-byte boundaries. They should also cover the 0x1F/0x20 boundary, 0x7F and high bytes left unescaped, runs of nothing but specials, and a special byte as the very last byte.